The prompt dialog centres itself, and its optional shield, through a separate placement helper. Other screens are moving to the shared utilities service for this. The prompt dialog should use that same service so every dialog centres the same way, with no second path to keep in step.

At the moment the PromptDialog constructor includes the frame WindowPlacement header and calls the static WindowPlacement::moveFormToCenter twice. The first call, made only when shield is true, centres m_shield before it is shown. The second call, made every time, centres the dialog itself. MessageDialog and MainWindow::run are switching to Common::GetInstance()->moveFormToCenter, and the prompt dialog should follow. If it kept the old helper, there would be two centring routines, and they could drift apart.

The change is a plain swap: include services/Common.h and route both calls through the Common singleton. The shield and hide logic, and the order of centring before showing, stay as they are. I should check whether anything else still includes WindowPlacement before anyone thinks of dropping it. A test should confirm that a shielded prompt still has both the shield and the dialog centred on the screen, and that an unshielded one keeps its shield hidden.